Reading a SQLite database through the SQLite ODBC driver goes wrong when a text value is longer than its column's declared size. SQLite does not enforce VARCHAR lengths, so a VARCHAR(20) column can hold a few hundred characters. The engine's fast path reads rows in blocks into buffers sized from the declared column size, and such a value cannot be read whole that way. A recordset over such a table should return the full text exactly as stored, accented characters included. Other data sources should keep their block reading as it is.

Right now `OdbcEngine::fetchAll` takes the statement handle from the `QSqlQuery`. It returns `FetchOutcome::Left` when there is no handle, the query is inactive or not forward-only, it is not positioned before the first row, or the precision policy is not `LowPrecisionDouble`, and also when a column is of a type it does not bind. Otherwise it binds columns to buffers and reads blocks of rows, one driver call per block. For texts the buffer is sized from the declared column size, and the header comment promises exactly that: "texts of a declared size".

That sizing is only sound when the engine behind ODBC honours the declaration. SQLite does not, so a VARCHAR(20) can hold a much longer string. The buffer then cannot take the value. The 01004 SQLSTATE in the `broken` lambda is the truncation warning, so such a read probably either fails the whole fetch or yields a cut-off string. Either way the recordset does not show what is stored.

I could try to detect overflow per value and re-read just those cells with `SQLGetData`. Or I could size SQLite text buffers from something other than the declared size. Both add complexity to a path whose only purpose is to be cheap. Neither lets me know a safe buffer size before fetching. The engine already records which DBMS it is talking to in `m_dbms`, so the simplest correct choice is to add `m_dbms == Dbms::SQLite` to the early exit. SQLite results then go to Qt's driver, which reads values whole. SQLite is a local file, so losing block reads costs little. PostgreSQL and the other sources keep the bound path unchanged. I'll put a comment next to the check and extend the header doc so the reason stays attached to the condition.

The existing SQLite test, `RowsReadInBlocksAreTheRowsTheDriverGives`, compared block-read rows against the driver's own reads across integers, numerics, texts, dates and datetimes. With SQLite no longer block-read, that comparison would only check Qt's driver against itself, so it stops earning its place. The PostgreSQL variant of the test still covers the block path. I'll replace the SQLite test with one that pins the actual bug. It creates `tipos (n INTEGER, t VARCHAR(20))` and inserts one row whose text is "Añatuya " repeated 40 times, far past 20 characters and containing a non-ASCII letter. It then opens an `AdoConnection` over the DSN, executes a select, asserts the recordset is not at `eof()`, and checks that `value(1).toString()` equals the whole string. That catches both truncation and any encoding slip.

Edge cases: empty results and NULL texts on SQLite now also flow through Qt's driver. That is the same path any unbound column already took, so `AdoConnection::fetch` must already handle a `Left` outcome. It probably does, given the other fallbacks, but that is worth a look. The DBMS check has to sit before any binding so nothing needs to be unbound. Putting it in the first condition alongside the null-statement test guarantees that.

The rest is small reflow: long lines in this test file, in `fetchAll`'s signature and error lambda, and in `AdoConnection::run` and `fetch`. It also moves the `SqlEngine.h` include into alphabetical order. None of it changes behaviour.